The export benchmark only measures the CSV export against psql's \copy. The other formats (txt, html, xlsx, xls) print their own times, but nothing tells us how much slower each is than the CSV export of the same rows. Reading that off by hand across separate lines is error-prone. Running a single format alone also only works for "csv". I want each non-CSV format's full-size time reported as a ratio over the CSV export's from the same run, alongside both file sizes. I also want any one format to be runnable on its own by naming it as the argument, so a slow format can be profiled without waiting on the rest.

Today the program reads one optional argument. It sets `wSo_CSV` only when that argument is exactly "csv". That flag skips the grid section and every format whose `wModo` is not `mdCSV`. psql's \copy block always runs. Each format prints its time, peak, growth and size at `wMenor` and `wTotal` rows. Only the CSV median at `wTotal` rows is kept in `wCSV_Mediana`, and that feeds the psql comparison. The other formats get no relative figure, and there is no way to isolate, say, xlsx.

I am replacing the boolean with `wSo`, a pointer to the argument or null. The format loop skips any entry whose `wNome` differs from it. That generalises the existing "csv" case instead of adding one flag per format. The grid still runs only when no argument is given. psql's \copy runs when there is no argument or when the argument is "csv", so a lone "txt" run does not pay for psql.

For the ratio, at `wTotal` rows I record the CSV median and the CSV file size in a new `wCSV_Tamanho`. For any other format I print "<name>-export-ratio: X". X is that format's median over the CSV one, followed by its size and the CSV's size in bytes. Comparing within the same run keeps machine noise out of the ratio, which is the same reasoning behind timing psql beside us. I compare only at the full row count, because the small run is there to show memory stays flat, not to compare speed.

There are a few edge cases. The ratio depends on CSV being processed before the other formats in `wFormatos`. I believe it is listed first, but I should confirm that. When a single non-CSV format is named, CSV never runs and `wCSV_Mediana` stays 0. The `> 0` guard suppresses the ratio line then, rather than dividing by zero. I store the size as a `qint64` so it prints correctly with `%lld`. An unrecognised argument now matches no format and also skips the grid and psql, so it runs nothing. That is worth a look later. The header comment has to describe the new ratio lines and the per-format argument.

To test this, a full run should print one export-ratio line each for txt, html, xlsx and xls. csv-export-ratio against psql should still be printed as before. Running with "txt" should print only txt's lines, with no ratio, no grid and no psql output. Running with "csv" should behave as the old "csv" mode did.